The export benchmark no longer builds on machines without libxlsxwriter. The exporter itself does not seem to need that library any more, yet the benchmark still includes its header and always runs the libxlsxwriter baseline. I want the benchmark to build and run whether or not libxlsxwriter is installed. Where it is available, the benchmark should still compare our export against it. Where it is not, it should time our own export paths and skip the comparison.

Today the benchmark includes xlsxwriter.h unconditionally. `Baseline` writes every text cell through a constant-memory libxlsxwriter workbook, and each of the three rounds in `main` measures that baseline before the two runs of our own export: the plain run and the run from the grid model. The exporter's header now describes sheets as deflated while they are filled and margins as a workbook keeps them. It no longer mentions the writer's constant-memory mode. So the exporter has probably dropped its libxlsxwriter dependency, and the benchmark is the last thing tying the build to it. I don't want the library to stay a hard requirement just for a reference number.

I'll guard the include, `Baseline`, and its `Measure` call with one preprocessor symbol, `RLC_BENCH_XLSXWRITER`. I'm keeping the baseline rather than deleting it because the comparison still carries information when the library is present. The header comment will now say "where installed". The build still has to be checked: it needs to detect libxlsxwriter, define the symbol, and link the library only when found. That part is outside this file. When the symbol is absent, the `base` path string and the asIs lambda's use by the baseline become unused, which could raise warnings, but asIs is still used by our own export run. Without the library, each round should just print our measurements. There is nothing to assert, since the benchmark prints figures only. Building it both with and without the symbol is the check that matters.